The test helper that makes a file whose opener stalls, as on a hung network share, is heavier than it needs to be. It is a non-copyable class with its own destructor, and it writes content that no test reads. I want a plain helper that leaves the open descriptor with the test to close. The two tests that use it must keep working exactly as before.

Today `StalledFile` sets SIGIO to ignore and opens the path with O_TRUNC. It writes "RIFF", takes an F_WRLCK lease, and folds all three steps into one EXPECT_TRUE. Its destructor closes the descriptor. The written bytes do nothing, because the opener blocks on the lease break before it could read anything. O_TRUNC is also pointless, since the helper is meant for new files. I'm replacing the class with a function, `stalledFile`, that returns the descriptor. It checks only the lease, with EXPECT_EQ on fcntl, and reports the path if that fails. If open fails, fcntl on -1 fails too, so the failure is still reported.

The callers in the batch-mode test and the real-tool probe test become a `qScopeGuard` that closes the descriptor. Closing -1 does no harm. The header `unistd.h` moves from the support source to the probe test, which now calls ::close. The batch-mode test probably needs a look to confirm it already includes it. Both existing tests stay the check. A probe hung on the stalled file must die with the program. One persistent tool must still answer per file despite the stuck one.